Downloads should never overwrite an existing file. Today, when the shell picks a place for a download and a file with that name is already there, the download silently replaces it. If the folder doesn't exist, the download fails. When a download fails, nothing tells the user which file failed or why.

The wanted behaviour: a download always creates a new file. If the chosen name is taken, it gets the next free numbered name, such as "report (1).bin". A missing folder is created. A real failure is reported on stderr with the file's name and the reason. Refusals and user cancels are not reported.

Today `on_decide_destination` ignores WebKit's suggested name. When the shell gives no destination, it hands back WebKit's proposal untouched, or returns FALSE so WebKit picks one. When the shell does give a destination, `file_uri_of` canonicalizes it against the current directory and turns it into a URI. The code then sets `webkit_download_set_allow_overwrite(download, TRUE)` before the destination, so an earlier file of that name is replaced. `on_failed` only sets `failed`. A broken download therefore leaves no trace beyond the outcome the shell sees.

I want one path for every chosen place, whether the shell named it or WebKit proposed it. A resolver takes the path apart into folder and name. It rejects an empty name, ".", or "..". It canonicalizes only the folder, creates it with `g_mkdir_with_parents`, and then tries the name followed by numbered variants until one is free. The numbering comes from the `numbered_file_name` helper in the new-file-name header. I'll check that its byte limit and format give "name (1).ext" as the integration test will expect.

I check each candidate with `lstat`, not `stat`, so a dangling link counts as taken. Otherwise WebKit would write through the link. Any errno other than ENOENT is a real error and stops the search. The count is capped so a folder full of numbered files ends the search with an error instead of looping for a long time. Root needs care so the prefix doesn't become "//name". With the canonicalizing moved into the resolver, `file_uri_of` just converts an absolute path.

Checking first still leaves a gap before WebKit opens the file. So I set allow-overwrite to FALSE instead of TRUE. If something appears at that name in the meantime, WebKit fails rather than writing over it. I could instead leave overwriting off and let WebKit fail on any existing name, but that turns a common clash into a failed download. Numbering is what users expect.

Names also have a length budget. WebKit writes into "<destination>.wkdownload" and renames it at the end. A name that just fits the filesystem limit would therefore fail mid-download, so the numbered name must leave room for that suffix.

For reporting, the watch keeps the best known name: first the suggested name, then the chosen file's name, then the final numbered one. When resolving fails, I report the reason right away, mark the download `failed` and `reported`, and cancel it. That cancel later produces a failed signal. `on_failed` must stay quiet in that case, and also when the shell never allowed the download or the error is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. Those are not failures in the user's sense. Anything else is printed once, using `error_text`.

The integration test has to change with this. It can no longer assume "report.bin" is free. It should look before the run and expect "report (1).bin" when an earlier run left a file behind. It should check that the reported path and the file's full size match that expected path, and it should still expect no WebKit proposal. A unit test of the numbering would be worth having too, covering extensions and truncation to the budget. The rest of the shell, such as the tray icon's runtime-folder files and the signal handling in `UiLoop`, moves separately. It doesn't touch this logic.